An idle handler's wake-up can land late. The loop counts the requested wait from the handler's last clock reading only if that reading is at most a millisecond old; otherwise it counts from now. Handlers should instead name the clock reading to wake at, with exact timing however late the loop asks.

Today SetIdleDeadline takes a relative ms, and WaitForEvent turns it into a moment through ClockMomentAfter. That function counts from gLastReading, a hidden global that timeGetTime updates, but only if the reading falls in the present or the previous millisecond. Otherwise it falls back to the current millisecond. So any stall between the handler's read and the wait that outlasts that window stretches the wait by the stall. The test even pins that fallback as correct. Widening the staleness window would only move the problem. I will make the handler pass the absolute timeGetTime value it wants to wake at. ClockMoment then maps that value onto steady_clock from the present reading, which lets gLastReading go away entirely.

The edge cases I need to cover:
- Wrap-around: I take the difference as int32, so the nearest reading within 2^31 ms either way wins, and a value already read maps to the past.
- Injected source: the moment is now plus the signed difference from the source's present value.
- Past wake times: WaitForEvent returns at once when wake <= now. This replaces the old ms == 0 check.
- Qt timer path: the wait is the ceiling of wake − now in ms, clamped to INT32_MAX.

SetIdleDeadline, HasIdleDeadline and IdleDeadline are renamed and take a clock value. Their callers probably need a look so they pass reading + wait.

The tests should pin down three things. A moment asked for after a 5 ms sleep is still counted from the reading. ClockMoment(start) lies in the past. An injected source near 0xFFFFFFF0 handles a future value across the wrap and a past value.